Opening a large folder as the explorer tree's root freezes the UI. The tree enumerates every child of the hidden root synchronously under a wait cursor, so a directory with many entries, or a slow one, blocks the window until the listing is done. The tree should be able to list its root folder in the background and fill rows in as they arrive, keeping name-sort order. Hosts need to be able to opt in, to learn when the listing has finished, and to be asked whether to show a busy animation when it runs long.

Today EnumerateNodeChildren runs the same way for every node. It returns early if the node already has children, turns on the wait cursor, collects TNamespace pointers into a vector, and sorts them (PresortByName when the tree sorts by name) before adding nodes. For the hidden root of a huge folder, all of that work happens on the GUI thread. That is the stall. I want a path that hands only the root's listing to a background enumeration thread. Child expansion stays synchronous, because those folders are usually small and their nodes are created on demand.

The header needs a few things. A ThreadedEnum property, off by default, so existing hosts behave as before. Enumerating() and EnumThread() accessors. StopBackgroundEnum(), which the destructor and FreeHiddenRootNamespace must call before nodes or namespaces go away, so that the worker never posts into a dead tree. Two events: OnEnumFinished, and OnEnumThreadLengthyOperation with a ShowAnimation out-parameter. For results, I'll follow the icon thread's pattern. The worker posts a batch message, VM_ENUMBATCH in WndProc, and TakeEnumBatch pulls rows from a shared TEnumListing owned by the tree through FEnumListing. That lets the rows be forward-declared structs.

Sorting is the subtle part. Batches arrive out of order relative to the final sort. So I'm splitting the name test out of PresortByName into SortsByName(), and replacing its local keyed struct with a shared TEnumEntry plus KeyEnumEntry and EnumEntryLess. The worker then keys entries in the same way, folders first, then sort key, then raw name. The synchronous presort keeps its current order, including the reverse for descending, and still declines when an item is not an entry kind. When rows can simply go after the existing ones, AppendEnumRows adds them at the end. Otherwise MergeEnumRows places them among the existing rows. RowsAreEntries checks whether the rows already under the root are entries, which decides whether a merge by key is valid at all. If the tree doesn't sort by name, batches can probably just be appended and the normal sort left to run.

Edge cases to watch: a root change or refresh while the thread is running, where a stale batch must not land on the new root; destruction with a batch still queued; a root that has no entries; and descending sort during a merge. Tests should check that a threaded listing produces the same children, in the same order, as the synchronous path for both sort directions. They should also check that OnEnumFinished fires exactly once, and that freeing the root mid-listing stops the worker cleanly.